The remote-control handler and the tray icon each keep their own pointer to the plugin settings. The window hands them that pointer through an attach call when it is created. If a message arrives before the attach, or after the settings go away, these helpers read through a null or stale pointer. It also means settings ownership is spread over three objects. The window owns the settings, and it should be the only object that holds them. The helpers should get the few values they need at the moment they use them: whether remotes are on, the hot key, and what the menu shows.

Right now RemoteControl stores a const PluginSettings pointer set by Attach. It reads settings_->activate in OnInput and MapAppCommand, and settings_->hotKey in UpdateHotKey. TrayIcon does the same with a mutable pointer, used only to build the quick-config menu in ShowMenu. NavigatorWnd::CreateNavigator calls both Attach methods right after storing its own settings_. So there are three copies of one pointer, and the helpers quietly depend on being attached before any message reaches them.

I'd rather pass values than references where a value is enough. RemoteControl needs only a yes/no for whether the remotes are active, so OnMessage takes a bool active. It threads that through OnInput, OnAppCommand, MapAppCommand, OnShellHook and OnStreamzap. OnInput and MapAppCommand test active where they used to read settings_->activate. WM_HOTKEY ignores active, so the hot key still shows the Navigator while remotes are off, and the header comment says so. UpdateHotKey takes the DWORD itself, and the cast-to-LONG check for "< 1" means unregister, as before. The tray menu needs the whole settings object, so it gets a const reference through OnMessage, OnNotify and ShowMenu. BuildQuickConfigMenu already takes it by reference, so that fits. Passing per call also keeps the helpers free of lifetime worries. With no settings member left, the forward declaration of PluginSettings in the remote header can go.

In NavigatorWnd::WindowProc I pass settings_->activate != 0 and *settings_. Callers of UpdateHotKey elsewhere in the project still need updating to pass the stored hot key. I haven't found them yet. A test should pin down three things: input is ignored when active is false, the hot key still fires when active is false, and a hot key value below 1 unregisters.